Each data item of a record is trimmed and converted from UTF-8 to ANSI every time a step or the export check asks for it. The check also rebuilds its own copy of every record just to learn whether some item has a character Windows-1252 lacks. Each record should convert its items once and answer that question itself, so all the export steps and the check share the same reading.

Today Registro keeps only the node and a count of its dato children. Each call to valor(i) looks the item up again, trims it and runs utf8ToAnsi on it, so every access pays for the conversion. The export check avoids this with its own Leido class, which walks the dato elements once and stores the ANSI values. It takes the ASCII shortcut and notes a missing character when the converted text has more '?' than the source. Only the check gets that saving, and the logic lives in two places. I want to move the Leido work into Registro's constructor: keep a vector of converted values and a flag, and have numDatos() return the vector's size.

valor now returns a const reference. A missing index, negative or at or past the end, returns a shared empty string. Leido checked only the upper bound, so I check both. A source item that already contains '?' must not count as a missing character, which is why I compare the two counts rather than look for any '?' at all. valorSinRecortar and texto still read the node.

Because records are now heavier, the steps should share one read of each group through TablasDeExportacion, which probably means new signatures at the call sites. Tests should cover plain ASCII items, accented text that converts cleanly, a character outside the code page, a literal '?' in the source, and out-of-range indexes.